The shell test suites each carry their own copy of the same global test environment. That environment points the socket and the config folder at a temporary directory, builds the QApplication and sets up the settings. Several files also repeat the same spin-the-event-loop helper, with different time limits. The copies drift apart and are tedious to keep in step, so I want them shared. Separately, the scene test that checks the page transition sometimes looks at the wrong "leavingPage" picture when an earlier switch's picture is still fading out. It should check the picture from the latest switch.

Today the scene test file and the gate test file each define a `QtWorld` environment. The copies are nearly the same. Each makes a QTemporaryDir, sets BRAMBLECOT_SOCKET to a named socket inside it ("absent.sock" in one, "gate.sock" in the other), and points XDG_CONFIG_HOME at a config folder there. Each then creates a QApplication under a fixed argv name and switches QSettings to INI format rooted in that directory. The only real differences are the program name and the socket filename. That makes those two the natural constructor arguments for a shared `shelltest::QtWorld`, kept in its own header. Each test file then keeps only a one-line registration with AddGlobalTestEnvironment. I need to make sure the new class keeps its argc/argv storage static or owned, because QApplication holds on to those references.

The event-loop helper has the same problem. The gate file has its own `spinUntil` with a 15000 ms limit. The shared `event_loop_waits.hpp` has one with a 10000 ms limit. I'll have the shelltest header pull in `looptest::spinUntil` from the visual testing header through a using-declaration, and have the gate file include the shelltest header instead of defining its own copy. Then QElapsedTimer is no longer needed in these files. One thing to check is the default limit of `looptest::spinUntil`. Gate tests that relied on 15 s may need an explicit limit if the shared default is shorter.

The flakiness in PageFollowsAccountsAndTheRecordedFailure comes from `findChild<QLabel*>("leavingPage")`. It returns the first match, searching recursively. When the page switches twice in quick succession, the first switch's picture can still be fading beneath the second. The observer then reads the visibility of the stale one.

A raised widget moves to the end of its parent's child list. So I'll collect direct children named "leavingPage" and take the last one. Restricting the search to direct children keeps it from picking up unrelated nested labels with that name. The existing return-early check stays, now as an empty-list check. The test still pins down that, on entering the tunnels page, the topmost leaving picture is visible and the tunnels widget's opacity effect is mid-fade.